The driver-debug options dialog carries its own private message-box prompter, and it duplicates the frame's prompter almost line for line. The two already differ: the dialog's boxes are not centred. I want one prompter that can put its questions over either the main frame or a dialog. That removes the duplicate and makes the message boxes look the same everywhere.

Today MessageBoxPrompter holds a KvHwUtilFrame reference and passes &m_Frame as the parent to wxMessageBox, with wxCENTRE and the shared IconStyle helper. J2534DriverDebugOptionsDialog defines an anonymous-namespace DialogPrompter that does the same job. It has its own IconStyle copy, takes a wxWindow* parent and leaves out wxCENTRE. The only real need is a different parent window. Widening the shared class to take a wxWindow* fits better than keeping a second subclass or templating on the owner.

So the class stores a wxWindow* m_Parent and forward-declares wxWindow in the header. The frame constructor passes this instead of *this. The dialog's OnSave builds a MessageBoxPrompter with this, includes frame_io.h, and drops DialogPrompter and the msgdlg include. The dialog's boxes now gain wxCENTRE, which is intended. A nullptr parent would still be accepted by wxMessageBox. A test should check that yes/no answers and the choice of icon still reach the Save flow.